When a render fails and a temporary output file cannot be deleted, for example because the folder turned read-only mid-run, the file silently stays behind under a hidden name. The user never learns of it. The run's final error message should name every such file so it can be cleaned up.

Today the `OutputFile` destructor and the failed-rename path in `commit` call `::unlink` on the temporary file and ignore the result. The header promises that the temporary name never appears in a message. That holds only while removal succeeds. If the folder's permissions change or the file system goes read-only during writing, the hidden dot-file stays and nothing mentions it. I plan to route both unlinks through one helper. It treats success or ENOENT as done and otherwise records the path in a mutex-guarded list, because several writers can fail at once. A note built from that list is then appended to the single error line in each catch branch of `run_command_line`. Raising a separate failure from a destructor would be wrong, and so would printing an extra line.

The note must keep the order in which files were given up and use "it" or "they" depending on the count. It must be empty when nothing was left, so ordinary errors stay unchanged. The header comment needs rewording to match. A test should close a folder while three writers are mid-sequence. It should check the exit code, the message prefix, that each hidden name is quoted in the message, and that exactly one line is printed.